The flags `comOpen` and `SubprogramRecord::defined` are stored as small integers and compared against 0 or 1, even though each one only ever means yes or no. They should be real booleans so their meaning is clear and the checks read naturally. Assembler behaviour must stay the same.

Right now `comOpen` on the compiler and `defined` on `SubprogramRecord` are `std::uint8_t`. They are set to 0 or 1 and tested with `!= 0` or `== 0`. In `Assemble`, an opcode at or above `op::Set` other than `op::Come` is rejected with `ComMisused` while `comOpen` is nonzero. In `LinkPass`, a call whose target subprogram has `defined == 0` records `SubprogramMisused`. Neither field ever holds any value other than 0 or 1, so the integer type only hides the intent. I'm changing both declarations to `bool` with `false` defaults and adding a short comment on `comOpen`.

Once the types change, every place that uses them should read as a boolean. That covers the conditions in `Assemble` and `LinkPass`, the assignments in `Reset`, `Com`, `Come`, and the subprogram definition, and the check in `Come`. Other code still needs a look in case it does arithmetic on these fields or serializes them. The state test that sets `comOpen` and then checks `Reset` should assign `true` and then assert it is false. Existing tests for COM misuse and undefined subprogram calls should pass unchanged.